The content renderers all pull string helpers from one catch-all `text_util.h` header. It mixes trimming, UTF-8 walking, case folding and prefix tests, and several of those helpers duplicate what C++20 `std::string` already offers. Each file should depend only on the text facilities it actually uses, with no change in rendered output.

In this renderer, `linkOpenTag` chooses the wikilink, anchor or external-link class with `text::startsWith`. `deltaToLlmHtml` trims and escapes each attachment body, then truncates it to 8000 code points with `text::cutCodePoints`. Both helpers come from `app/content/text_util.h`, along with everything else in that header. The sibling converters (markdown export, text forms, html-to-delta, links) follow the same pattern.

I'm splitting the text helpers into focused headers under `app/text/`. This file includes only trim, utf8 and number_text. Prefix checks move to `std::string::starts_with`, since it already exists and a wrapper adds nothing. The code-point truncation is now named `codePointPrefix`, which says what it returns. It must still never split a multi-byte UTF-8 sequence, and it must return the whole string when it is shorter than the limit. I'm keeping `number_text.h` on the assumption that something else in the file uses it; that still needs a check.

Tests should cover three things. Wikilink, anchor and external hrefs must keep their classes and attributes. A CJK attachment body longer than 8000 code points must cut at a character boundary. Any remaining includes of `text_util.h` elsewhere need finding before the header can go.